The tool commands do not read a received line the same way. The check command reads with its own loop, and a NUL byte inside a line breaks it. The text after the NUL, including the line's end, is lost, so the line runs into the next one. The other commands find the sentence with their own "first '$' or '!'" rule instead of the programs' rule. I want every command to read a feed exactly as the programs' line assembly does: NUL bytes dropped, same sentence framing. A log with stray NULs should then give the same counts and sentences everywhere.

Today the header gives one reader, forEachSentence. It reads 64 KiB blocks, splits on LF, strips trailing CR and LF, and starts the sentence at the first '$' or '!' found with find_first_of. It then appends CR LF and hands a view to the callback. The check command does not use it. Its checkStream reads with fgets into a 4096-byte chunk and appends each piece as a NUL-terminated string_view. When a NUL is in the data, the piece stops there, so the rest of that chunk is dropped, and that can include the LF. The next fgets then keeps appending to the same line, and two received lines become one. The check command also has its own prepare, which frames the sentence with SentenceText. The sentence readers use the find_first_of rule, so the same line can be framed two different ways depending on the command.

I'll split the work into two pieces. forEachLine is a generic line reader. LF ends a line, a last line without LF still counts, and NUL bytes are removed while each piece is appended, so the NUL never reaches the line. The line keeps its CR, because checkLine counts and judges the raw line itself. prepareSentence takes the old prepare out of the check command and into this header, built on SentenceText from SentenceLayer.h. It trims the line in place to the sentence plus CR LF and returns an empty view when the line holds no sentence. forEachSentence becomes forEachLine plus prepareSentence, so the sentence commands pick up the programs' framing for free. I could have fixed only the fgets loop, for example by scanning for NUL in the chunk. But that would leave two readers that can drift apart again, and the block reader already avoids an allocation per line by reusing one buffer.

The check command's checkStream becomes a single forEachLine call, and its local prepare goes away in favour of prepareSentence. checkLine already sets Framing when the prepared sentence is empty, so that stays. I need to make sure the NUL removal works across block boundaries. It does, because append runs on both the per-line piece and the block's tail. A line made only of NULs becomes empty, and if it was the last line without an LF it is not reported at all. Any other line still reaches onLine, even if it is empty. The sentence commands may now frame some lines differently than find_first_of did. That is intended, but it probably needs a look at any tool output that tests compare against.

Tests should feed a line with a NUL in the middle and check that the check command counts the same number of lines and gets the same sentences as with the NUL removed. They should cover a final line without LF, a NUL right before the LF, and a NUL split across the 64 KiB boundary. They should also check that forEachSentence and the check command frame a line with leading junk identically.